When an authorisation is withdrawn and made again while orders are still being built on it, an outgoing order can pair its token with the wrong authorisation id. It may carry 0, or the id of the record that took the slot next. The counter then sees an order whose token and authorisation do not belong together. Every order that leaves should carry the authorisation id of the token it was numbered under. If that cannot be guaranteed, the order should be refused rather than sent mismatched. This matters because re-authorisation can happen at any moment during live trading.

Orders are built against an authorisation record held in a slot. The token (the high bits of the xid, recovered as xid >> 28) and the authorisation id written into the datagram are probably read at different moments. So when close_auth runs and add_auth puts a new record into the same slot, one order can pick up the old token and the new record's id, or a cleared 0. Nothing in the current tests sends while the record is being replaced, so this pairing has never been checked.

The fix belongs in the send path and the authorisation manager, which still need a careful look. The order should take its token and authorisation id from one consistent view of the record. If the record is closed mid-build, insert_order should fail and return 0 rather than mix two generations. I prefer that to a lock around the whole send path, because senders are meant to run concurrently and the existing concurrent-sender test expects distinct xids without serialising callers.

The test has to provoke the race hard. A flipper thread closes the current record and adds a new one for the same session in a tight loop, alternating token 6 with authorisation 0xA1A1 and token 7 with 0xB2B2. The main thread calls insert_order with whatever id is current, for up to 1500 ms or 60000 accepted orders, counting only non-zero returns as sent. One helper thread drains the TCP peer so the session does not stall. Another reads datagrams: it keeps those of size 62 whose code is not 1286, takes the xid at offset 14 and the authorisation at offset 22, and counts as mismatched any order whose token is 6 or 7 but whose authorisation is not that token's own.

The test pins down two things. At least one order must be sent, so the test cannot pass by refusing everything. The mismatch count must be zero, and a zero authorisation counts as a mismatch. Refused orders are allowed. After the stop flag is set, the datagram reader switches to a short receive timeout so it exits once the traffic ends.